Who may change a class, a piece or a pool is decided by a set of separate helpers, one per kind of thing. Each command picks its own helper, so a command nobody thought of can slip past the ownership rule. The wanted outcome is one rule that answers "who keeps this thing and may this player change it" for every kind of thing. The class form's hiding and deletion checks should ask that rule and keep today's behaviour.

The class form currently includes hidden_changes.h and calls may_change_class(edited_class_index) in two places. In may_change_hiding it lets the owner or a gamemaster change hiding, or anyone when adding a new class or when the class has no pieces. In new_class_delete_click it refuses deletion by a non-keeper while pieces of the class are in the game. Other commands use sibling helpers, may_change_piece and may_change_owned_by, so the rule is spread over several functions.

I'm moving every caller onto a single may_change(Thing) in keepers.h. The Thing names what is being changed, and keeper_of decides who holds it. Here that means replacing the include and calling may_change(Thing::class_of(edited_class_index)). The adding_new_class and class_has_pieces branches stay exactly as they are, so a class without pieces still hides nothing and can still be deleted by anyone. The other callers (pool use, the piece form, the board menus, unit actions) move the same way. I should probably check that no caller still needs hidden_changes.h. A test should pin down that a non-owner non-gamemaster cannot delete a class that has pieces but can delete an empty one, and that the owner and the gamemaster can always do both.